The engine kit's game-install logic has been reorganised: the two templated begin/finish install scripts are gone, replaced by several plain CMake modules, and the kit gains an extra top-level CMake file. The test helper that lists what an install puts under the prefix still names the old files. Update it so the install tests check that the kit ships exactly what it now needs.

InstalledPaths builds the list of files an install of the demo is expected to leave under a prefix. Its engineKit group holds the public header, the engine binary under libexec, the CMake package files, the pkg-config file, and a loop that appends each part of the kit's game/ folder. That loop still names install_begin.cmake.in and install_finish.cmake.in. The install step is now split into plain modules: a non-templated install_begin.cmake, modules for the command link, desktop entry, desktop caches and uninstall log, a shared desktop_caches.cmake, and install_log_format.cmake. The reader test includes the last of these straight from cmake/game to check that the log it writes reads back as written. The kit also now has QuarnAddEngine.cmake beside the other package files. The install tests probably compare what is installed against this list, so a stale list either fails or stops guarding the new files.

I update the list in place and keep the existing shape: the fixed kit files in one initializer and the game/ parts in the loop. I name each file explicitly rather than globbing the source folder, because the point is to catch a module that is missing from the install rules. I still need to check that the CMake install rules really install every one of these files and no longer install the old .in templates. The tests should then confirm that each listed file exists after install and that neither removed template is left behind.